The header-template code and its neighbours have grown wordy, without any gain in behaviour. There are one-use helpers, one declaration per line for closely related constants, and a separate accessor function for a set that only one place uses. I want this file tightened so it reads in a glance. Behaviour must stay exactly the same: the built-in TIFF header layout must still be checked at compile time against the template's width, height and length. A missing or damaged template must still be reported only once per template per run.

Right now the TIFF layout constants sit on three lines, and a constexpr helper `kTiffValue(entry)` exists only to feed two static_asserts. A third assert checks that the resolutions fit inside `header_length`. Separately, an anonymous-namespace function `reported_templates()` returns a function-local static set of template names. `load_template` inserts into it so that the fallback to a built-in header is reported once per template file name per run.

I'll declare the three directory constants on one line and keep `kTiffResolution` as it is. The three asserts become one conjunction that computes the entry offsets for entries 1 and 2 inline. Those are still 8 + 2 + entry·12 + 8, so they must equal 30 and 42, and the helper can go. The set moves into `load_template` itself as a function-local static with a short comment. This keeps the same lifetime and the same first-insert test on `header_template.file_name`, so the reporting is unchanged. I still need to confirm that nothing else in the file calls `reported_templates()` before I drop it.

Other files are being tidied in the same spirit. The templates become a table, and `kTifTemplate` becomes a constexpr reference into that table. My static_assert still reads `width_offset`, `height_offset` and `header_length` through that reference, so I need to check that it stays a constant expression. Nothing here has runtime effects beyond moving the static. A test should therefore check two things. With a missing or short template file, the built-in header is still used and the problem is reported only once across several images. The build must still fail if the TIFF offsets drift from 30 and 42.